In a dark desktop theme the console output and the About dialog's interface list stay hard-coded white. Whatever text colour the theme gives them can then be unreadable. These views should follow the theme, including theme changes at runtime. A background set on purpose should still get readable text.

Right now CConsoleEdit holds m_background, which defaults to white. SetBackground copies it into the Base and Window roles of the palette and leaves the Text role alone. The console form and the About dialog both pass white explicitly. Under a dark theme the inherited Text colour is light, so the text ends up light on white. Hard-coding black text would only fix that case and would still ignore theme changes. Instead I'll let an invalid QColor mean "use the inherited palette". In that case I reset to a default QPalette(), which follows theme switches. A valid colour sets Base and Window, and Text becomes black or white depending on lightness() >= 128. Both callers then pass QColor().

Background() should now report what is actually drawn. It reads QPalette::Base rather than returning the stored member, which may be invalid. The header's member default and its comment change to match. A test should check two things. First, an invalid colour leaves Base equal to the application palette's. Second, a dark chosen colour gives white text and a light one gives black.